Every rewrite of a data file writes the full old contents out again to make the backup. That doubles the disk writes and is one more chance to fail. Where the file system supports hard links, the file being replaced should simply become the backup, with nothing copied. Elsewhere the current checked copy stays. Either way, any failure must leave the target and the previous backup untouched.

Right now ReplaceKeepingBackup writes and syncs the new content to the temporary. It then calls WriteFileChecked to write `old` into the backup through a temporary of its own, and only after that commits the rename over the target. The copy is wasted work: the target file already holds exactly `old`. To avoid it I want a hard-link operation on the FileSystem interface. I link the target to backup plus ".NEW" and replace that name over the backup. This is atomic, so the previous backup survives until the new one is complete. If linking fails, I fall back to the copy. Once the link exists, a failed replace is a real failure and must not fall back to copying. I remove any stale ".NEW" first in case an earlier crash left one.

There is one odd case. If an earlier killed rewrite left the backup and the linked name pointing at the same file, the rename does nothing and both names survive, so I remove the linked name every time. The real implementation uses link() on POSIX and CreateHardLinkW on Windows. FaultyFileSystem needs a kLink step, and a failing link there should stand for a file system without hard links. Every other FileSystem subclass, including the test fakes, needs the override. The existing test for a failed backup write no longer fits, since the second write is not the backup's anymore. It should instead fail the first replace and check that the backup is untouched and no temporaries remain. A new test should check that the backup has the old file's inode and that no ".NEW" is left behind.